When no adapter is connected, the start dialog only greys out its OK button and gives no reason. Users are left guessing. The dialog should state plainly that no device is connected and that they need to connect one and restart, so the disabled button makes sense.

Right now the StartDialog constructor asks the AdapterCatalog for a count, treating a missing count callback as zero. If the count is not positive, it disables positivePushButton and returns early. No combo box entries are filled and nothing tells the user why OK is dead. The fix belongs in that same early-return branch. I'll add a QLabel with the message "无设备连接！请连接设备后重新启动。". It goes into gridLayout_2 at the row returned by rowCount(), which places it under whatever the form already holds without touching the .ui file. A modal QMessageBox would also work, but it interrupts the user before the dialog even appears. An inline label stays visible next to the disabled button.

I'll give the label the object name noAdapterLabel so the test can find it. The test should check the label's exact text when there are zero adapters. It should also check that no such label exists when adapters are present.